The UDR module's entry point registers only the functions in its table, so stored procedures implemented in the module can't be declared or called from SQL. All procedures the module implements should be registered at load time, alongside the functions.

Today firebird_udr_plugin gets the function table through function_table(count) and loops over it, calling plugin->registerFunction for each entry. It stops early once failed(&checked) reports an error, then returns the result of unload.watch on the engine's unload flag. Nothing ever goes through registerProcedure, so the engine doesn't know about any procedure factories. I'll include the procedures header and, after the function loop, get a procedure table the same way and register each entry with registerProcedure.

I reuse count, since procedure_table overwrites it, and keep the same !failed(&checked) guard. That way, if a function registration has already failed, no procedures get registered and the error stays in checked. I prefer mirroring the existing table pattern over hard-coding registrations here, because it keeps this entry point generic. The procedures header and its table probably still need writing or a look. A test should confirm that every procedure in the table can be declared and executed, and that an empty procedure table still loads cleanly.